When `toPhysical` gets a pointer that is not inside upper memory, or is called before the region is mapped, it silently returns a meaningless address. A mistaken caller then goes unnoticed. Checked builds should stop at once and say which contract was broken. Release behaviour should not change.

Today `toPhysical` subtracts `upperBase` from the pointer, casts the result to 32 bits and adds `kUpperPhysicalBase`. It never checks that the pointer belongs to the region. A heap or static address, or any call while `upperBase` is still null, produces a plausible-looking physical number that can later be resolved somewhere unexpected. The header describes the physical address only of a pointer into the region, so any other pointer is the caller's fault. It should be an assertion, not a value that fails later and far away. I compute the offset as a `uintptr_t` and assert that `upperBase` is non-null and that `off < kUpperSize`. Because the comparison is unsigned, a pointer below the base wraps to a huge offset and fails the same check, so one comparison covers both ends of the region.

I am not clamping or returning a sentinel. The function has no spare value to return, and callers would have to check for one. This follows the assertion style used by the blit and clip checks elsewhere, where the offending call is a fault of ours. The header comment needs to say that the check happens only in checked builds. The death test should initialise upper memory, pass the address of a static int, and expect the message naming `toPhysical`. It should be skipped when `ENGINE_ASSERTIONS` is off.